When exporting to AVI and no compressor dialog has been supplied, Form5::WriteAvi quietly builds its own Qt compressor dialog and pops it up. Callers that leave the dialog out, such as headless or scripted runs, should not get a surprise modal window. Instead the export should be treated as if the user cancelled it, with a debug note explaining why.

Right now WriteAvi takes s.compressorDialog when it is set. When it is not, it creates a std::unique_ptr holding an avi::QtCompressorDialog parented to window() and hands that to avi::AVISaveOptions. So a missing dialog never means "no UI"; it means a dialog appears anyway. Whoever leaves the field empty has no way to stop the prompt. I want a null dialog to follow the same path as a result other than 1 from AVISaveOptions. That path already frees the options, calls run.release(nullptr), and leaves the file with its stream and no frames. I short-circuit the check so AVISaveOptions is never called with a null reference, and I log through lcExport so the cancellation can be traced.

With that fallback gone, the <memory> include is no longer used. It is worth checking whether anything else in this file still needs QtCompressorDialog or its header. Any caller that depended on the automatic dialog now has to set compressorDialog itself. Those callers still need a look. A test should pin two things. With no dialog, WriteAvi returns the cancelled result, no dialog is created, and no batch follows. With a stub dialog, the existing behaviour stays as it is.